The local test portal serves a page that is configured as slow by sleeping the portal's thread for the whole delay. Every other request then waits behind it. A frameset whose frames are all slow loads one frame after another, and three frames take three times the delay, which no real server would do. Slow pages should be answered late without holding up requests that arrive meanwhile, so that frames requested together come back together. Each recorded request should also carry the time it arrived, so the benchmarks can reconstruct a timeline of what the browser asked for and when.

Right now `handleRequest` records the request, looks up `m_state.delayFor(pathAndQuery)` and calls `QThread::msleep` for that long before doing anything else. The server runs in the portal's own thread, so the sleep blocks that thread's event loop. No other connection is read or answered until the sleep ends. The header comment claims that a slow page blocks nobody else. That holds only relative to the test thread. Between the portal's own requests it is false.

The code already shows how to answer late without blocking: the `LateReport` branch builds the raw bytes with `rawResponse(reply)` and writes them from a `QTimer::singleShot` parented to the socket. I'll reuse that approach. I'll move everything after the delay check into a private `answer(portalRequest, socket, request)`. When there is a delay, I schedule a single-shot on the socket and return true at once, so the event loop keeps serving other connections. The catch is that the `QHttpServerRequest` reference does not outlive `handleRequest`. The deferred path therefore passes a null request, and I copy `portalRequest` into the lambda by value. `answer` can use `makeResponder(*request, socket)` only while the request exists. Otherwise it falls back to the raw-bytes path with a zero delay, or with `lateReportMs()` when `LateReport` applies, so a late report on a slow page gets both delays. The hanging-image fault still applies after the delay: it schedules the abort and returns. Parenting every timer to the socket means a connection the client drops takes its pending answer with it.

Other things need to change with it. `PortalRequest` gets a `receivedAtMs` stamped from `QDateTime::currentMSecsSinceEpoch()` at record time, for the benchmarks' timeline. The `<QThread>` include goes and `<QDateTime>` comes in. The header needs a forward declaration of `PortalHttpRequest`, the `answer` declaration, and a corrected class comment. Callers of `PortalRequest` that use brace initialisation keep working, because the new field has a default.

The test should pin down concurrency. I'll make `_print_part_` slow at 1500 ms and fire three GETs for parts 1 to 3 from one `QNetworkAccessManager` with manual redirects. Then I wait for each reply and check that it got a real status code. The total elapsed time must be at least the delay minus a small margin and under twice the delay. Serial handling would take about three times as long and fail the upper bound.